The file-writing helpers for jobs report failure as finished English text. That covers atomic writes, creating private directories and taking a file lock. Every caller gets a strerror message or the literal "held elsewhere", and an empty string means success. The layer that saves files should not be deciding how errors are worded. Callers cannot check which failure happened without comparing strings. I want these helpers to report a structured reason: the system error number, or the fact that another holder has the lock. Only the user-facing code should turn that into words.

Today `systemError` wraps `std::strerror`. `writeFileAtomically` and `makePrivateDirectories` return a `std::string` that is empty on success. `FileLock` stores "held elsewhere" in `m_error` when `flock` fails with EWOULDBLOCK, and the strerror text otherwise. So the wording is fixed deep in the job layer, and "no error" and "error" are both represented by a string. I will return `std::optional<FileWriteError>` instead. The struct holds the errno and a `heldElsewhere` flag. `std::nullopt` means success.

Changing `systemError` itself to build `{error, false}` keeps every early return in the write path untouched. Only the two success returns need care. `makePrivateDirectories` currently uses a ternary between an empty string and the error. With optionals that becomes an explicit S_ISDIR check followed by `return std::nullopt`. The lock case becomes `{0, true}`. Once nothing calls `strerror` here, the `<cstring>` include can go. A bare `return {}` in `writeFileAtomically` still means success, because it now yields an empty optional.

The callers also have to change. The job keeper's `writeAtomically` and `claimRecovery` should turn the error into text with `wording(*error)`. The `FileLock::error()` accessor changes type, and its declaration and comments move to the optional form. `readJobPages` probably has a similar optional error that the open and leftover paths need to handle.

The tests should compare the worded result through a small helper that gives "" on success. That way the existing expectations, including the reasons given on failure, still pin down what the user is told.